The chat composer's message input does not track the scroll view around it. When the chat window is resized, lines do not wrap at the visible edge of the box. When the text grows or the caret moves, the input does not grow to fit its text or keep the caret in sight. Typing in a narrow or resized window should wrap, scroll and show the caret the way a normal text box does.

Right now the composer creates its input at a fixed 100×40 frame and hands it to the scroll view. Nothing ever resizes it against the scroll view's visible area. The window's layout() places the scroll view and the send button but never touches the input, so its width and height stay whatever they were. I want one method on the composer, fitInput(), that sizes the input from the scroll view. The width should equal the visible part so lines wrap at the box's edge. The height should be the greater of the text's height and the visible height, so the box never looks shorter than its frame. The method then scrolls the caret into view. It has to be called from three places: the windows, right after they set the scroll view's frame, and the composer itself on text changes and caret moves. Owning the sizing in the composer is better than having each window compute text heights on its own.

I'm also switching the input type to DragTextView, so the header's include, the accessor and the member change with it, and probably any callers that used the old type. One edge case is an empty input inside a very short scroll view, where layout clamps the height to at least 20. A test should check the width matches the visible width after layout, that the height grows with many lines, and that the caret stays visible.